The GameOutputWindow test for a slow page compares the page's whole first exit record against an exact object holding only a code and a line count. That breaks whenever the record carries anything else or represents a number differently. It should check only those two facts.

Right now the test fetches `window.exits[0]` and demands that it equal `json::Value{{"code", 5}, {"lines", lines->size()}}`. That ties the test to the exact shape of the exit record. If the page adds any field to that object, the comparison fails even though the code and line count are correct. It probably also fails if the JSON equality is strict about number kinds, since `lines->size()` is an unsigned size while the page reports a JavaScript number. The test only cares that the exit code is 5 and that the reported line count matches what arrived, so the whole-object match claims more than it needs.

I will query `window.exits[0].code` and `window.exits[0].lines` separately, comparing the first to 5 and the second to `lines->size()`. That pins exactly the two facts and nothing else. The surrounding checks on `next`, `told`, `received` and the dropped-versus-received comparison stay as they are. Other tests that compare whole exit records probably deserve the same look.